Several test files each build their own sparse model files for duplicate checks, and each does it differently: different offsets, different write paths, different tails. I want a single shared fixture so that every test builds model files the same way and gets predictable identical or distinct contents.

Today one test file has its own `writeAt` and `modelFile`, which write the seeded 64 KiB head through `Fixtures::makeSparseFile` and then place the tail so it ends 4 KiB before the end. A second file writes 4 KiB of seeded bytes at three offsets. A third writes the tail at the very end of the file through `QFile`. The helpers have drifted apart. I will move `writeAt` and `modelFile` into `Fixtures`, keep the default tail of "tail", and have the other files call it or pull it in with `using`.

While moving `writeAt`, I will close the descriptor only when `fd >= 0`, so a failed open no longer calls `::close(-1)`. An empty tail still skips the second write. The third file's tail now lands 4 KiB before the end, not at the very end, and the second file loses its seeded bytes in the middle of the file. I still need to check that those tests do not depend on the old positions. The tests should pin down two things: equal size, seed and tail produce identical bytes, and a different seed or tail produces different bytes.